The card-giving API accepts any request that reaches it. The daemon is gaining a request policy: the camera itself (loopback) may do anything, a LAN device needs the installer's password, and cross-site or wrong-Host requests are refused with 403. Every response is also marked nosniff. The integration tests still check the old headers and run a hand-written nginx config rather than the snippet we ship. They should exercise the shipped snippet and the password tool. They should prove that another site's page in a local browser, unauthenticated LAN clients and wrong passwords put nothing on the line, while the camera and logged-in installers still do.

Today these tests start nginx from a config string written inline, with its own location block and fastcgi_pass to the test socket. None of the shipped deployment files are involved. If the snippet in the deploy directory or the kanzo_zul-passwd helper broke, nothing here would notice. Once the daemon starts deciding by source address, user, Host, Origin and Sec-Fetch-Site, what nginx passes in matters. So the test has to run the snippet as it ships, probably with its basic-auth setup, and not a copy of my own.

I plan to move that setup into a small ShippedNginx class. It writes a password file with "s3cret" and runs kanzo_zul-passwd for "installer", pointing KANZO_HTPASSWD into the temp dir. It reads nginx-kanzo_zul.conf and replaces three paths: the run socket, the /etc htpasswd, and the bare fastcgi_params include. Each replacement asserts that its text was found, so a renamed path in the snippet fails loudly rather than quietly testing something else. The server also gets set_real_ip_from 127.0.0.1 with real_ip_header X-Real-IP. That way curl on loopback can present a LAN address, which only this test's nginx heeds. A second server on port + 2 serves the dir as an unrelated site. The wait for the pid file moves into the constructor. Ports stay clear of the demos' 8480, 18480 and 18482.

Several expectations change together with the daemon. The text and page header blocks now carry "X-Content-Type-Options: nosniff". The stalled-client test builds raw FastCGI params by hand. It needs a REMOTE_ADDR of 127.0.0.1 now, or the policy would probably stop treating its lpr as the camera's and the test would stop proving what it claims. I am also renaming it, since it really checks that a stalled client does not hold the worker.

The browser test gains an attack page served from 18483 that aims at 18481. It tries an img GET, a text/plain form POST carrying an "EVIL" plate event, and a no-cors credentialed fetch. The test page frames it first so it has time to act. Afterwards the panel must show neither C0FFEE nor card=107A670F. The daemon log must hold at least three "request from 127.0.0.1: " lines, one per refused attempt. The rate limit of ten refusal lines per minute leaves room for that. I assert after the panel exits so that the attempts have landed.

A new test covers what a device on the network can do through the snippet. From 192.168.1.50, a card or plate with no credentials gets 401, and so does a wrong password. The right password gets 403 when Sec-Fetch-Site says cross-site or when Host is evil.example. It gets 200 and card 600D1E55 on reader 10 for a plain request. An lpr from loopback with no password gets 200 and produces card 6D8CB9FB on reader 11.

Each case runs curl with -w %{http_code}, so the status is the only output I compare. The card lines confirm that the accepted requests really reach the line. Finally, the counts of "BAD", card=107A670F and "tamper=1" on the panel must be zero. A refused request that still acted before being refused would be caught there, not only by its status code.